The fast XML scanner for UTF-8 package parts accepts bytes that are not valid UTF-8, and characters XML does not allow, without complaint. A part with such bytes should be rejected as malformed XML and the message should give the byte position. Otherwise a bad worksheet is read quietly instead of being refused.

Right now scan adds the new chunk to filled_ and tokenizes from buffer_ up to begin + filled_. It checks tags, attributes, references, prefixes and the root, but never checks the bytes themselves, so malformed UTF-8 or a forbidden character reaches the handler. Checking inside each token path would scatter the logic across the tokenizer. I'd rather run a single check over the buffer before tokenizing. To avoid re-checking the carried-over tail on every chunk, I'll keep a checked_ count of the prefix already known good. Only the bytes from checked_ to filled_ get checked, and checked_ goes down by consumed after the memmove.

The hard edge case is a multibyte character split across two chunks. That has to count as truncated, not invalid. Tokenizing must then stop at checked_ instead of filled_, so the partial character waits for the next chunk. Truncation only becomes an error when last is set. Tests should cover a character split at a chunk boundary, which must be accepted. They should also cover an invalid lead byte and a disallowed control character, both reported at the right offset, and a truncated sequence at end of input. The header comment needs to list UTF-8 validity among the checks.